The generated karts and figures are plain flat-coloured geometry. None of their materials names a picture, so nothing beside the model files is ever painted, and the kit's texture path for models goes untested. The karts should wear a body picture. The computer kart's glow should cover its whole bodywork so it shows from every side. The figures' faces, meaning brows, lashes, mouth and cheeks, should be a picture laid over the head, with an alpha picture so the skin shows through the clear parts. The datagen loading test should confirm that every named picture exists and loads.

Today the datagen loading test builds its expected path set only from the asset table. For each model slot it only checks that LoadModel succeeds and that the geometry is non-null. Once models name pictures, the generator will write extra files next to each model: each picture plus an "_a" alpha sibling. Without changes, the test's "unexpected" check would flag those files. So I rebuild each ModelFile with BuildModel, passing an output vector for the picture names. For every name I add both folder + name and its "_a" variant, putting "_a" before the extension, to the expected set. This matches how GenerateModels names them. The generator skips a picture whose painted bytes come back empty, so probably not every "_a" is produced. That is fine, because the expected set only has to contain what was generated. It does not have to be generated in full.

Inside the model loop I switch to ASSERT_NE on the geometry, since I now dereference it. I walk g->textures and require that usedFallback is false, which proves each named picture really resolved. I count the textures. I also count those whose rgba has at least one zero alpha byte, stepping from index 3 by 4 and guarding a null image.

The lower bounds pin the intent. At least 9 + 24 textured entries is probably one per kart file and one per figure file. At least 24 with alpha is the figures' faces taking alpha from "_a". I use GE rather than EQ so adding more textured models later doesn't break the test. The test now needs models.h for BuildModel and ModelFiles and pictures.h for the texture types. kit/math.h is probably needed for a type those headers use.